With -@, cohortmeans and sigsieve always read records in chunks on the extra threads. For piped or compressed input on a two-core machine this is slower than a single-threaded read. Chunked reading should only be used where it actually helps.

Today runCohortmeans and runSigsieve choose the chunked path whenever extraThreads() is above zero. A plain file can be split into byte ranges, so chunking it parallelises cleanly. Other inputs, such as pipes or decompressed streams, are first read into memory by the calling thread. On two cores that only adds a copy, because decompression or the pipe is the slow step anyway. With more cores, some cores can parse chunks while another decodes, so chunking pays off there.

I'll put this decision in one helper, recordsInChunks, next to failAtRecord, so both callers share it. It returns true when workers is above zero and either in.rangeFile succeeds or TaskPool::usableCores() is above 2. It relies on the new affinity-based core count in TaskPool. If sched_getaffinity fails, that count comes out very large, so the helper falls back to chunking. Tests should cover a plain file with one worker on two cores, which chunks. They should also cover a gzip or pipe input under the same conditions, which stays on the single-threaded path. Both paths must give identical output.